The hidden request window runs whatever any desktop program sends it as message 32769. It treats lParam as a request block and will also close on WM_CLOSE. It should serve only the request the program actually has in flight, and ignore made-up, copied or stale messages and outside closes. Made-up messages must not crash the program or stop it serving its own requests.

Today the request window procedure takes any kRequestMessage and casts its lParam to a RequestBlock, then calls the action through it. Everything else, WM_CLOSE included, goes to DefWindowProcA, so any process that finds the window can make us jump through a random pointer or destroy the window. Posted requests take a different route, through the thread queue and the request-done event. So I plan to route both kinds through the window. I'll keep a single in-flight block and its code in atomics, with a mutex keeping a second requesting thread out. The window serves a message only if wParam and lParam match that block, and it claims the block with a compare-exchange so a duplicate cannot run it twice.

Posted requests need a flag on the block. If a posted request reaches the procedure through a send, it should call ReplyMessage first, because the action may enter a modal loop. When it finishes it sets requestDone. The waiter also has to give up if the loop has ended, so I need a manual-reset loopEnded event, and the requester withdraws its block afterwards. WM_CLOSE must return 0. The header comment changes to describe this one-at-a-time contract, and modal loops dispatch posted requests too. A test should fire many codes and lParams plus a WM_CLOSE at the window, then check that Move Up and Sort still work.